In the French text of the rated-values form, the priority note's guillemets around "courant" are followed and preceded by ordinary spaces. When the label wraps, a lone « or » can end up on its own line. French typography keeps guillemets attached to the word they enclose, so the note should never break there.

In TForm2::SetRatedValuesTexts, the French branch sets PriorityNote to a sentence that ends with « courant ». The spaces inside the guillemets are plain ASCII spaces. Qt treats those as break opportunities, so a word-wrapped label can split the guillemet from "courant". The same space can also be stretched or dropped at the line edge. The fix is to use the character French typography expects there: a no-break space, U+00A0, on both sides of the word. Writing it as the \u00a0 escape inside QStringLiteral keeps the source readable and makes the character visible, where a literal invisible character could easily be lost when someone edits the file. The English text and the rest of the function stay as they are.

Other French strings in the project that use guillemets, colons or similar punctuation probably deserve the same treatment, and I should look for them. A test could check that the French PriorityNote text contains U+00A0 next to each guillemet and no ordinary space there.